The NCP model and service tests are harder to read and maintain than they should be. The poller-versus-request test builds its own mutex, condition variable and release flag to hold a fake daemon link, the same pattern other test files repeat by hand. The block-search arguments are nested brace initialisers whose object-versus-array shape is easy to misread. The descriptors test also carries a monitor-resource check that may not belong there. Tidy these tests so that each states its intent plainly, with the same observable checks on ordering and search results.

In poller_exchanges_wait_for_requests, held_link carries its own mu, cv and release flag. Every exchange records the line and notifies. A "request" line then blocks until release is set. The main thread waits for seen to become non-empty, starts the background poll, sleeps 200 ms, checks that only "request" was seen, sets release under the lock and notifies. Other test files need the same "hold a call until the test lets it go" handshake, so I want one shared helper, test::gate. It exposes the mutex as mu so callers can still lock it to read shared state, plus hold(lk), wait_held() and release(). Then this file needs neither <condition_variable> nor a hand-written predicate.

With the gate, exchange locks g.mu, records the line and calls g.hold(lk) only for "request". The main thread calls inner.g.wait_held() instead of waiting for seen to be non-empty. This is slightly stronger: it waits until the request is actually parked, not just recorded. That is the state the test needs before it starts the poll. The poll exchange no longer notifies, which is fine because nothing waits on it. The check on seen still happens under g.mu, then release() replaces the flag write and notify_all. The assertions stay as they are: only "request" during the wait, then "request" followed by "poll" after both threads join. hold must be given a lock on g.mu, and I have to keep that pairing right.

For the role search, the nested initialiser list sent to invoke for {2, 3} is hard to read: five pairs of braces, and nlohmann's guessing between object and array. I will parse a raw JSON string into a by_role constant. That states the object shape exactly and keeps role "RX-40", caseSensitive false, matchWholeString false and recurse true. The expected count of 4 does not change. The class search for {2, 4} keeps its short brace form, because that one is unambiguous. The activation cases in the connection tests get the same treatment for the same reason.

The check that the monitor at kFirstMonitorOid + 4 reports resource id "rx-id-4" does not fit the descriptors-and-settings walk. Before dropping it here I still need to confirm that the monitor-to-receiver naming is covered somewhere else, so no coverage is lost.

The gate header has to exist and be reachable from this test target's include path. Any other suite that adopts it should behave the same way. The test should keep pinning down that a background exchange cannot reach the inner link while a foreground one is held, and that it goes through once the hold is released.